The exchange-rate window has no performance coverage, and it is now about to be reachable from the menu. The benchmark program only times the ten-year rate fill, and it runs as a console application that cannot build widgets. I want a measurement of how long the rate window takes to open on a company with a year of daily rates up to today. It should run on SQLite and, when configured, PostgreSQL, headless on build machines. The bar is 300 ms. Without this number, a slow grid load would only be noticed by users.

The benchmark runs `correr` for each backend. It creates a company, times the rate-fill cases, runs `rellenoDeDiezAnios`, and closes the connection. `main` builds a `QCoreApplication`, which cannot host a `QWidget`. Every case here works on data only. Nothing opens a form, so the cost of loading the rate grid (`FrmTaCotizacion` with its `MSFlexGrid1`) is never measured. This matters now because the window is being registered under "FrmTaCotizacion", so users can reach it from the menu.

I'll add one more case, `ventanaDeUnAnio`, called right after the ten-year fill on the same open connection. It first clears TA_COTIZACION and MV_EJERCICIOS. It then resets the "Periodo" and "[FECHA DESDE]" configuration keys and writes a single fiscal period that runs from 364 days before today to tomorrow. This way the window sees a current period rather than the leftover decade. It also makes sure currencies 1 through 5 exist, creating any that are missing, so the grid has columns. The days get filled with `ejercicios::CompletarDiasCotizacion` under a `ProgresoNulo`, which is the same code path the product uses and spares me a hand-written insert loop. The dates are relative to `QDate::currentDate()` so the "up to today" condition holds whenever the benchmark runs. Hard-coding dates would let that drift.

For timing, I construct the window six times inside a `ContextoEmpresa`. The first run is discarded as warm-up, since it pays for first-query and style setup. I report the median of the other five, which dampens outliers better than a mean. The timer stops after I read `rowCount()`. That keeps the read inside the measured span and proves the grid was actually populated. The output line prints `rows` as rowCount minus one, assuming one header row; that assumption is worth checking against how the grid is laid out. The file-header comment documents the line as `ratewindow <backend> ms=<T>` with the 300 ms bar.

Widgets need a GUI application, so `main` switches to `QApplication`. A plain `QApplication` would fail on a machine without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That respects anyone who deliberately chooses a platform. The includes change to match: `QApplication` replaces `QCoreApplication`, and I add the form and grid headers. The build target probably also needs to link the widgets and form libraries, and I should look at that. Backend selection through VEXA_BENCH_MOTOR and VEXA_PG stays as it is.

Alongside this, the cotización registration function should register the window factory. Both the main program and the menu-registration test must call `registrarVentanasCotizacion`. The test should assert that `existeVentana("FrmTaCotizacion")` is true, which pins down that the window can be opened from the menu. The benchmark itself asserts nothing. Its value is the reported median compared against the 300 ms bar, with the row count as a sanity check that a year of days actually loaded.